When a context menu is open on a box and some background work finishes and pops up a message box, the box cancels the menu out from under the user. A box that becomes due while the menu is being tracked should wait until the menu closes, then appear.

Right now track_box_menu calls TrackPopupMenu with TPM_RETURNCMD and goes straight to DestroyMenu. While the menu is tracking, messages are dispatched inside its own modal loop. Work that wants to show a box checks message_box_open() to decide whether to hold back, but that only counts real message boxes. So a finished job can open a box mid-menu, and that cancels the menu. I want tracking to count as an open box, so held work waits and then runs from the when_message_boxes_close hook. The same problem shows up in file dialogs and drag-out, so a small RAII ModalLoop in the message box module bumps the same g_open_boxes counter. Its destructor runs the after-boxes hook when the count reaches zero.

Here I scope a ModalLoop around just the TrackPopupMenu call. It ends before DestroyMenu and the return, so the deferred box opens once the menu is gone and before the caller acts on the chosen command. A test should confirm that a box requested during tracking appears only after the menu closes, including when the user cancels and chosen is 0.